The per-member widgets in the struct editor all derive from a base named MemberChangeListener. They are really editing controls that own a window and field peer edits. The name misleads readers and should match what the objects are, with no change in behaviour.

Today MemberFieldControl derives from MemberChangeListener and forwards the editor, member and index to it. When text is typed, OnTextChanged calls the editor's ForEachListenerInChain, asks each entry for AsField, and tells every field it finds through OnPeerTyped. Tests reach these objects through ListenerCount and ListenerAt, and they also call GetControl on them. So the "listener" does more than listen: it has a control and takes part in edits. I am renaming the base to MemberControl, its header to tagedit/MemberControl.h, and the editor's accessors to ForEachControlInChain, ControlCount and ControlAt. A lighter fix would be an alias typedef, but keeping two names alive spreads the confusion further.

Every subclass, include and test helper has to move with the rename. Other derived controls probably exist and still need a look. The test helper can keep its name, Listener, but should return MemberControl. Behaviour must stay the same, so the existing focus and peer-typing tests should pass without any change to what they assert.